Two stores, the version store and the day store, each carry their own private copy of the same rule for when a failed write or open means the database file must be set aside and rebuilt. Two copies can drift apart, and the day store's comment already says something a little different from the version store's. I want one shared rule that both stores follow, so a file is judged the same way whichever store finds the fault.

Today SqliteVersionStore and SqliteDayStore each have a private member mustSetAside(Outcome&) with the same body. NotOurs sets the file aside. Anything other than Damaged does not. Damaged sets it aside only when integrityFails(path_) confirms it, and otherwise the outcome is rewritten to Unavailable so the write is tried again later. The two Outcome enums are separate types, but both have NotOurs, Damaged and Unavailable. So one free function template over Outcome, taking the path explicitly, can replace both members. It belongs beside integrityFails in the shared header, since it calls that. I prefer a template over a common base class or a shared enum because the stores keep their own Outcome types and nothing else about them needs to change. The function has to keep taking the outcome by non-const reference, because the downgrade to Unavailable is what callers act on afterwards.

The call sites change from mustSetAside(outcome) to mustSetAside(outcome, path_). In the version store these are the constructor, keep and moveChapter. In the day store they are the constructor and add. Both private declarations and their comments go away, and the explanation moves to the template's comment. Existing tests should pin this down for both stores: a foreign or later-layout file is set aside, confirmed damage is rebuilt, and damage SQLite's check doesn't confirm yields Unavailable with the file left in place.